A written mechanism's thermodynamics currently depend on which way the potential runs. An electron transfer's equilibrium constant, and so every constant derived around a cycle and the equilibrated bulk, flips with the scan direction, and a text cannot say whether a step is a reduction or an oxidation. Also, a loop that returns to its start while exchanging electrons with the electrode, as in a catalytic mechanism, is wrongly treated as a closed equilibrium cycle. Each step should mean what it says whatever the direction. Built-in mechanisms typed as text, including upward scans, should still reproduce the built-in curves.

Today `closeCycles` takes `scanSign` and `logK` gives an electron transfer `a + n e = b` the value −scanSign·n·F/RT·E0, so the scan direction decides which side is oxidised. A derived E0 is solved back through the same scanSign. As a result, one text gives different cycle constants on a downward and an upward scan. The null space is also taken from the species stoichiometry alone, so electrons are ignored. A chemical step plus a reduction plus a re-oxidation-free return to the start looks like a cycle whose constants must multiply to 1. It is not: that loop draws current from the electrode, and its chemical step stands for a reaction with something the text leaves out, such as a substrate.

I want each step to count as written. A step marked as an oxidation gets a reduction sign of −1, otherwise +1, and its K at 0 V is [b]/[a] = exp(sign·n·F/RT·E0). I will add a row for electrons to the stoichiometric matrix, at −sign·n for each electron transfer, so cycles that move net charge drop out of the kernel. The derived E0 then becomes lnK divided by sign·n·F/RT, with no scanSign anywhere in `closeCycles`.

The engines still need each transfer pointed the way the potential drives, so that its current counts positive where the run's current does. That job moves to a separate step after cycle closing and equilibration, inside `prepareScheme`. `prepareScheme` keeps its scanSign parameter only for this. A step written the other way is turned round as the same couple, swapping sides and replacing α with 1 − α. Doing the orientation last means the Result notes report derived constants for the steps as the user wrote them. Every caller of `closeCycles` drops the scanSign argument. The code that builds a built-in's scheme probably needs the direction so it can write the built-ins as oxidations on upward scans, and that still needs a look.

Tests should pin down three things. First, a square scheme derives the same last constant whatever the direction. Second, a loop with a net electron count derives nothing. Third, the built-in cases run upwards (a slow transfer with α = 0.3, chemistry on both sides, ohmic drop) still match their text versions once the scheme is oriented. The α = 0.3 case matters because turning a step round must reach the same kinetics.